Libraries exposing their catalogue through the feeds and SRU want the call number and shelf location in those exports, so harvesters and readers can find the book on the shelf. Today neither is exported. It should be opt-in, turned on by EXPORT_HOLDINGS=1 in liraweb.conf.

In SruSearchRetrieve, each shown row becomes a record. With the Dublin Core schema that record is DublinCoreXml(book, url), which writes the ISBN as a urn:isbn identifier and the permalink as a second identifier. The call number never appears, even though CurrentBookFields fills the book fields. I want one config-driven switch, ExportsHoldings(), that reads EXPORT_HOLDINGS from Conf and is true only when the value parses to 1. The feeds and SRU should both consult it, so DublinCoreXml gains a holdings flag and writes the call number as one more identifier. I pass the flag instead of letting the formatter read the config, because the record formatters don't touch Conf. MARCXML output stays as it is.

Edge cases: a missing or non-numeric setting gives 0, so the feature stays off. An empty call number should probably add no element, assuming element skips empty values as the ISBN identifier already relies on. Tests should check that with the flag off the record is unchanged, and with it on the call number follows the URL identifier.